The match-week tests pin more than the week-building code promises. The method-choice test builds full 380-event seasons only to probe a boundary that the small cases already cover from both sides. A separate cap test fixes which pair of equally spaced weeks merges first, a tie-break nobody has asked to keep. I want the suite to keep checking the behaviour we rely on and to stop freezing these incidental details, so the week-building code can change without breaking tests for no reason.

MatchWeekMethodChoice.FollowsTheShareOfNumberedEvents builds a list of ESPNEvent for each case and checks whether WeekNumber or DateCluster is chosen. The cases at 380 events (190 and 189 numbered) and the ones at 7 and 1 events all check the same thing: which side of the threshold the choice falls on. The 7/3 versus 7/2 and 1/1 versus 1/0 pairs already place events on both sides. So I am dropping the 380 rows and keeping the four small ones, one per line. I am not changing the rule itself.

MatchWeekCap.EqualGapsMergeTheEarliestPair makes 40 weekly clusters spaced exactly 7 days apart and expects enforcing38 to merge pair (0, 1) first, then fold week 2 into it. That is a tie-break when every gap is equal, and the expectation string encodes it in detail. ThirtyEightClustersStayAndThirtyNineMergeTheClosestPair stays. It still checks that 38 clusters pass through untouched and that the closest pair merges, and it still checks the numbering, ending with weeks[37].number equal to 38. Those are the parts that matter. So the whole tie-break test goes rather than being rewritten.

Nothing outside this file needs to change for these cases. The helpers makeSeasonCalendar, at and print are probably still used by the remaining tests, which I should confirm so nothing is left unused. The other test files are being trimmed in the same spirit, so this fits with that. After the edit, the remaining cases should still pass unchanged.